Today the log window does the bookkeeping of connections and packets itself. It decides when a tab opens, closes or vanishes, parses packet headers, names packets and tracks the extension type, and all of this works only on the host's raw connection and packet records. Packets that come from somewhere other than the live host, such as a capture file, cannot be shown without faking those records. I want the connection and packet state kept apart from the window, with the window only showing it as tabs and rows. The visible behaviour must stay the same. The fixed font family names should also come from one shared place.

At present `TfrmLog::Connected`, `Disconnected` and `Packet` take `TProtoConnRec` and `TProtoPacketRec` directly. `Packet` finds or creates an open tab, parses the BEX header and falls back to `appendUnparsed` when parsing fails. It fills an empty third column from `BexName`, stamps the record with `m_clock`, and updates `m_extType` when it sees the ExtMan client register packet. `Disconnected` marks the tab closed and removes it if its store is empty. Each tab owns its own `PacketStore`, built from the host column titles and widths. All the real state lives in widgets and host structs, which is why a second source of packets has nowhere to plug in.

My plan is to let the window own a `PacketLog` (constructed with `FilterLowering16`) and observe it through a privately inherited `PacketLogObserver`. The log gets the announcements, in a host-neutral `ConnectionInfo` and `LogPacket` form, and decides everything: which connection is open, when one closes or disappears, how a packet is stored, and which ext type applies. The window reacts through four callbacks. `connectionAdded` builds a tab and sets its icon from `Closed()`. `connectionChanged` updates the icon. `connectionRemoving` takes the tab down. `packetStored` forwards the record to the model's `recordAppended`. I considered keeping `createTab` and changing only what it takes, but then the lifecycle rules would stay in the window and a file reader would have to drive a widget. Putting them in the log lets the reader be tested and run without Qt widgets.

`TLogTab` now refers to a `LogConnection` and builds its model over `connection.store()`, taking titles and widths from the connection. So the connection must outlive the tab. I declare `m_log` first among the members, and the destructor clears the observer and then deletes every tab before the members go away. Otherwise the log's own destruction could call back into a half-destroyed window, or tabs could keep pointing at freed stores. To map connections to tabs I keep an `unordered_map` keyed by connection pointer. `findOpenTab` asks the log for the open connection and looks up its tab. `removeTab` becomes a request to the log to remove the connection, and the actual teardown happens in `connectionRemoving`. That keeps one path for removal whether the user closes a tab or the log drops an empty closed connection. `connectionRemoving` keeps the old rules for choosing the next active tab and resets `m_shownTab`, and it erases the map entry before deleting the tab.

There are edge cases to watch. A connection may already be closed when it is added, which a capture file could produce, so the initial icon has to follow `Closed()` rather than always start closed. The `m_changingTab` guard around `addTab` still matters so that selection hooks do not fire midway. `showPacket` must ask `m_log.ExtType()` for the dissector's extension type, and the public `ExtType()` forwards there too.

Other code has to follow. The header drops `host/time_stamp.h` and the qarnolog host header in favour of `log/packet_log.h`. The store moves to `log/packet_store.h` with UTF-16 string views, time as a microsecond count, and filter text read through `FilterTextOf`. Whoever calls `Connected` and `Packet` with host records probably needs converting into `ConnectionInfo` and `LogPacket`, and I still need to check those call sites. The fonts come from `FontFamily(FontRole::Interface)` and `FontFamily(FontRole::Dump)` in place of the literal "Tahoma" and "Courier".

Tests should pin down a few things. A disconnect with no stored packets removes the tab. A disconnect after packets keeps the tab and shows the closed icon. A later packet for the same id opens a fresh tab. Closing the active tab selects the one that followed, or the first when it was the last. The ext type updates from the register packet. The store tests should fix the local time zone (TZ=UTC) so the time text is stable.